PNG decoding for icons rejects any image wider or taller than the fixed icon limit. Some images are strips of several pictures side by side, such as the frames of a toolbar animation, and these exceed that width. Such strips need to load, while ordinary icons keep the existing limit.

Right now `CIcon::FromPng` reads the PNG header and returns null if the width or height is below 1 or above `kMaxDimension`. That constant is 256, so a single icon is fine. A horizontal strip of frames for the new frame's animation, or some other multi-picture image, will probably be wider than that and gets refused. I don't want to raise the constant for every caller, because the cap protects ordinary icon loads, including `Load(int id)`. Instead I'll let the caller pass the bound as a parameter that defaults to `kMaxDimension`. Existing calls then compile unchanged and behave as before.

The header comment needs to say the limit is now `maxDimension` and mention strips. The lower bound of 1 and the RGBA decode path stay as they are. Tests should check three things: a PNG at exactly the bound loads, one just over it returns null, and a wide strip loads only when a larger bound is passed.